A city whose time zone is a negative zero of whole hours, such as "-0.30H", loses its sign when it passes through the chart input dialog. After OK it comes back as "0.30H", which is a different zone. When zones are entered in hours, the dialog should keep the side of the meridian with the value, including for 0 hours, so the written zone matches what was read or typed.

At present ShowZone sets the east/west radio buttons only when the zone is not in hours. In hours mode the side is carried by the sign of the spin box value alone. A value of 0 cannot carry a minus sign, so 0 whole hours west collapses to east. On the reading side, ReadZone takes the side from the letter, which for an hours zone is always 'H' and never 'W', so the sign is dropped there too. ZoneText then writes the value with an 'H' and no side.

My plan is to let the disabled direction buttons hold the side in both units. ShowZone will always check east or west from zone.east. A valueChanged handler on the hours spin box will set the side from the sign of any nonzero value and leave the side alone at 0, so typing -1 and then 0 keeps it west. Elsewhere, ReadZone needs to take the side from the sign for hours zones, and ZoneText has to prefix "-" when the value is 0, the zone is in hours and it is not east. A test should round-trip "-0.30H", "-5.30H", "0.30H", "7.00H", "105.00E" and "75.00W" through OK, and check the case of typing -1 and then 0.